The pixel scan that detects the active point's light red band in a graph is copied into two test files. Both copies have the same thresholds and margins and must be kept in step by hand. There should be one shared detector that both test suites use, so their checks for whether the hit is marked cannot drift apart.

In this file, Marked grabs the graph widget as an image. It walks each column from x = 45, counting pixels from y = 15 to height − 5 that look reddish: red exceeds both green and blue by more than 20, and green and blue are within 30 of each other. It returns true as soon as more than half of a column's rows qualify. The SearchWindow tests hold an almost identical Marked_Column in an anonymous namespace, which returns that column's x or -1. The two copies differ only in what they return, so a tweak to one would silently diverge from the other.

I'll move Marked_Column into a shared header, Dravik/Window/MarkedColumn.h, keep the column-returning form because the picture test needs the position, and reduce Marked here to checking Marked_Column(graph) >= 0. That keeps behaviour identical for both callers. Both test files need the include, and the anonymous-namespace copy must go. Existing tests should pass unchanged, which shows the shared helper gives the same results as both old copies.